When no accessibility bus is running, the Impress presentation check asks the session bus for its address through org.a11y.Bus. That request can make the bus activate and start the accessibility service just because we looked. Checking for a running show should observe only, never start anything. An office that displays windows will already have started the bus.

In this D-Bus helper file, one way to ask whether a name has an owner is nameHasOwner. It sits in the anonymous namespace, and call() uses it only to tell a timed-out program (name still owned) from a gone one. NameHasOwner goes to the bus itself, so asking never activates the service, which is exactly the check the Impress query needs before it calls org.a11y.Bus GetAddress. So I want to expose the existing helper instead of writing a second copy. I'll move it out of the anonymous namespace, rename it hasOwner to match the other public helpers like names and owner, declare it in the header with a comment saying it never starts anything, and update the one caller in call().

The behaviour stays the same. It still blocks with timeoutMs and returns false on any non-reply, so a silent bus counts as no owner. In ensureBus that means we give up until the next retry, and retryMs drops to 2000 so we notice a freshly started bus sooner. A test should show that with org.a11y.Bus unowned, no GetAddress call is made and the query reports no bus. It should also show that call() still tells timedOut from gone.